The session command interpreter holds a large flat set of member fields, covering login identity, quota and ratio accounting, transfer state and the data channel, and every command handler reaches into them directly. The aim is to group that state into cohesive per-concern parts so handlers stay readable and the pieces can be reasoned about and tested alone. DELE and RNTO behaviour must not change.

Today ContinueDele checks the flat anonymous_ flag before calling platform::MakeWritable. It charges quota_ with the file size, and if platform::DeleteFile fails it undoes that charge and replies 1080. ContinueRnto does the same charge-and-undo on quota_ when it replaces an existing destination that is not the source under a different letter case. The other handlers are moving to per-concern objects: login_ for identity, stats_ for quota, ratios and file counters, transfer_ for the path and bytes, and channel_ for the data socket. So these two functions have to read login_.anonymous() and stats_.quota() as well, or the file stops compiling once the old fields go.

I keep each call site's logic exactly as it is and only change where the state lives. Re-architecting quota handling here would make a pure refactor harder to review. The edge cases to keep are these: anonymous users never clear the read-only mark, a failed delete rolls the quota back, and a case-only rename skips the destination delete. Tests should cover DELE success and failure with quota enabled, and RNTO over an existing file when the delete fails, checking the quota totals before and after.